Today every write goes through a temporary file that is then renamed over the target, even when the target does not exist yet. For a brand-new file there is no old version to protect, so this work is wasted. That matters when a run creates many pages, such as one contents page per topic. A file that does not exist yet should simply be written in place. It should then count as our own write, so later conditional rewrites of it succeed, and no stray temporary files should be left in the folder.

At present, replace_host_file always takes the full path. It locks the path, writes a temporary file named with the ".tw~" mark beside the target, flushes it and renames it over. For a new file that is a temporary, a rename and a look for leftovers with nothing to gain. I plan to try an in-place create first with O_CREAT | O_EXCL. That open refuses any entry already there, a symlink included, so if the name is taken it returns nullopt and the normal rewrite takes over. I skip this fast path whenever options.still_current is set, because a caller asking about the version on disk has to get the compare-and-rewrite logic. If the lock or the write fails, I unlink only the file this call made and report failed. After a successful create I record the stamp through note_own_write with no prior stamp, and I update the folder-change bookkeeping so the entry counts as added.

The test should pin down four things. The new file holds its bytes. The folder lists only the expected names, with no temporary left behind. changed_only_here reports the file as ours. A later write_file_if, guarded by the stamp we took, succeeds and still leaves no leftovers beside it.